The fast path for normalize_angle(-x) keeps two copies of the angle-folding rule, one for floats and one for integers. They are the same four steps, written out twice, so a fix to one copy can easily miss the other and the two paths would drift apart. I want a single statement of the fold that serves both number kinds. Results must stay exactly what they are now: same values, same types, same fallback for huge integers. The integer remainder helper also deserves a comment saying what it computes.

At present `folded_negation` calls `fold_real` for exact floats, which uses `velk_math::float_rem`, and `fold_whole` for exact ints, which uses `int_rem`. The two bodies have identical steps. Each reduces by 360 when above 360, reduces by -360 when below -360, subtracts 360 when above 180, and adds 360 when at or below -180. The only difference is the number type and which remainder function they use. That duplication is the whole problem. Nothing is known to be wrong today, but the copies can drift.

I'll collapse them into one template that is parameterised on the numeric type and takes the remainder as a function pointer `N (*)(N, N)`. `float_rem` and `int_rem` both fit that shape, assuming `float_rem` is a plain non-overloaded `double(double, double)`; that needs a look. I prefer this to a templated remainder or an overload set, because the caller already knows which remainder fits its type and can say so at the call site. The template deduces N from both arguments. For the double path, `-PyFloat_AS_DOUBLE(x)` is a double, so that is fine. For the int path, `-v` is a long long, which matches `int_rem`. Literals like 360 convert implicitly in each instantiation.

`int_rem` keeps its behaviour: C++ `%` truncates, and a remainder is shifted by w when its sign differs from w's. I'll rename its parameter and document that the result takes the divisor's sign. The overflow guard at 2^62 and the `fold_angle(ve::neg(x))` fallback stay as they are. Tests should check floats and ints near ±180, ±360 and beyond, including -180 mapping to 180, and that ints still come back as integers.